The main window and the document-window controller have each grown too many jobs. DocumentWindows runs opening, saving and closing, and it also runs the Window menu's arrangement commands, the window list, and the clipboard (Copy, Paste as New Image, Duplicate). TMainForm carries an application-wide event filter of its own for the Alt+H/Alt+V clash between command shortcuts and menu mnemonics, and for the "ShowTips" setting. I want each of these jobs owned by a focused controller, like the other controllers the main window already delegates to. User-visible behaviour must stay exactly as it is.

Today TMainForm builds DocumentWindows, and DocumentWindows binds the File commands plus the Window commands (cascade, tile, tile vertically, minimize all, arrange, fit). It also owns clipboard state: BindClipboard reads whether the clipboard holds an image, listens to QClipboard::dataChanged to refresh it, and binds EditCopy, EditPaste and WindowDupl. TMainForm asks windows_->ClipboardHasImage() when it computes command states, and asks windows_->FillWindowList() when the Window menu is about to show. On top of that, TMainForm installs itself as the application event filter. That filter swallows the repeat key press, hides tooltips in this window when ShowTips is off, and on ShortcutOverride triggers an enabled command whose shortcut matches a menu mnemonic.

None of this is broken. The problem is that it sits in the wrong places. The header comment already lists one-job controllers, and DocumentWindows and TMainForm are the two exceptions. I'll split out three pieces: WindowArrangement, which owns the Window menu commands and the window list; ClipboardCommands, which owns Copy, Paste, Duplicate and the clipboard-has-image flag; and MainWindowKeys, a separate QObject filter that owns the mnemonic and ShowTips logic along with the swallowed-key state.

Order of construction matters. WindowArrangement and ClipboardCommands both depend on DocumentWindows for the active document and for OpenUnnamed, so I create them right after windows_. SelectionCommands apparently used the clipboard through DocumentWindows, probably for copying a selection, so it now takes a ClipboardCommands reference, which means clipboard_ has to exist before it. UpdateCommands reads clipboard_->ClipboardHasImage(). The clipboard's dataChanged handler calls back into UpdateCommands, so ClipboardCommands needs the MainWindowLink. The event filter gets installed at the end of the constructor, exactly where it is installed now, so it still only starts once everything it touches exists. It needs the window (to compare widget->window()), the commands, and the settings for ShowTips. Since TMainForm no longer filters events itself, its eventFilter override, the swallowed_key_ member and the QKeyEvent include all go.

A lambda-based filter or a free function would not work here. installEventFilter needs a QObject, and holding the filter in a unique_ptr member gives it the window's lifetime. I also need to check that keys_ is destroyed before commands_, or is removed from qApp before that. If a key event arrives during teardown, the filter must not reach into dead actions. Member order in the header deserves a look.

Edge cases to preserve. A tooltip is suppressed only for widgets whose top-level window is the main form. A mnemonic match only takes over when the matching action is enabled; otherwise the menu still opens. The swallowed key is cleared on the next KeyPress that carries the same combination, and only then. Because the filter now belongs to another object, it has to call QObject::eventFilter rather than QMainWindow's. Either way it returns false for unhandled events, so the difference is harmless. I'm also taking the chance to replace the three panel accessors with a single Panels() reference, and any callers of Compression(), Prefilters() and Watermarks() need updating.

Tests should pin down four things. With a document open, Alt+H or Alt+V triggers its command; with the command disabled, the menu opens. Turning ShowTips off blocks tooltips inside the main window. Paste enables as soon as an image is placed on the clipboard. The Window menu list still names the open documents, and the arrangement commands act on the MDI area as before.